The window wires its higher-layer pages by looking up signal signatures at runtime. A page whose pageActivated or copySettingsClicked signature drifts is silently left unconnected, and nobody notices until navigation or the copy feature stops working. The copy request also does not say which headphone page sent it. The wiring should be checked when the code is built, and the copy should carry its source page. The window-events tests need to register their stub pages the new way.

Today createPages calls connectPageSignals. That function uses indexOfSignal to look up "pageActivated(QVantel::Page)" on every page from AudioPage up, and "copySettingsClicked(int)" on headphone pages 1 and 2. If the lookup finds nothing it simply returns. A typo or a changed parameter type therefore gives a page that never navigates, and nothing reports it. copyMonitoringClicked(int) also cannot tell which page asked for the copy. I considered keeping the signature lookup and logging when a signal is missing. That still fails only at runtime. Instead, page factories become templates, registerPage<Page> and registerHeadphonePage<Page>, which connect through member-function pointers. A page without the signal then fails to compile, and the headphone variant can capture the page and pass it as the source of copyMonitoringClicked(target, source). The settings menu's menuItemChanges stays connected in createPages.

In the test, the hand-written makeHeadphonePage and makeSettingsPage factories go away. The stub pages need a pageActivated signal so registerPage compiles against them. Only Headphone1Page and Headphone2Page are registered as headphone pages, because only they ask for copies. Pages 3 and 4 get the plain registration. The tests should check that a copy click on pages 1 and 2 reaches the window with that page as source, and that pageActivated from every stub drives navigation.